The Pool Analysis and List Bettors windows are still missing from the standard window table. Their menu items stay disabled, so users cannot open the pool analysis or the bettor listing (the entries with the winners they picked in each round). Both should open as child windows, as Possibilities and Edit Entry already do.

Today StandardWindows registers child factories for frmEnterResults, frmEditEntry, frmPossibilities and frmPrintForm, among others. The comment above it says each remaining window enables its menu item once it is listed, and it still names frmPoolAnalysis and frmListBettors as children yet to come. Those two forms now exist under standings, so wiring them in means including their headers, adding two t.children entries through the same Child<T>() factory the other children use, and trimming the comment so it lists only frmDisplayRank. No special-case lambda like the one for frmSelectEntry is needed, because both are ordinary child windows.

The bettor listing relies on EntryPicksListing, which is changing alongside this. Fill now orders the blocks itself, sorting on case-folded name plus entry number with ties kept in entry order, and can fit the rows to a grid width up front. FitToWidth also skips the work when the width is already fitted. A test should check that both menu items become enabled and open their windows. It should also check that rows sort by name ignoring case, that entries with the same name and number stay in entry order, and that fitting twice to the same width changes nothing.